Top-level windows in this windowing layer cannot have a menu bar. Nothing reserves room for one under the caption, draws it, hit-tests it, or lets the mouse, Alt+letter or F10 reach it. Forms need a working menu bar, so the layer has to make space for one and pass its drawing, presses and keys to the menu module.

Today the frame code and DefWindowProc know nothing about menus. WM_NCCALCSIZE returns DefaultClientRect, PaintFrame lays out the caption and the client edge directly beneath it, and hit-testing a point in that area gives HTBORDER. The menu logic belongs in a separate menu module, so the core should not depend on it. I'll add callbacks to the Extensions struct, like pendingStatus and sysColorsChanged: menuBarHeight for a given window width, paintMenuBar drawing through a window DC, menuBarPress with a screen point, menuBarKey with the character (0 for F10), and menuWindowGoing so the module can drop its state when a window is destroyed.

Callers must treat a null hook as "no menu bar". The bar applies only to top-level windows that are not minimized, and the client top is clamped so it never goes below the bottom. WM_NCCALCSIZE, PaintFrame, the WM_NCHITTEST mapping to HTMENU, WM_NCLBUTTONDOWN, WM_SYSKEYUP/WM_SYSCHAR and DestroyWindow all need to use these hooks. Tests should check that the client area shrinks by the bar height, that hits in the bar band return HTMENU, and that menuWindowGoing fires on destroy.